Counting movements at a few airports is slower than it needs to be. ForEachMovement works out the departure and arrival hour of every leg, including the set's arrival timing and the divisions, for every airport a plan touches. Only then do callers throw away the movements at airports they do not count. Most runs count one airport among many, so nearly all of that work is wasted. The callers and the tests should keep producing the same counts.

Today ForEachMovement takes a plan, an optional TrafficSet and a movement callback. It calls the callback with a departure and an arrival for each repeat of each leg. To do that it asks set->ArrivalOf where it can and runs the modulo arithmetic for the flight time. The filtering happens inside the callers' lambdas: the peak collector loops over selection.peaks, the week counter checks counted.Matches, and this test checks airport == "EDDF". I want the filter to come before the timing. ForEachMovement will take a predicate, and a leg whose origin and destination are both rejected gets skipped before any time is worked out. The flight time is computed only when the destination is counted and the leg is not a touch-and-go. Each movement is emitted only on the side that is counted. Filtering inside the callback cannot get these savings, because by then the division has already happened.

In this file, the MovementsOf helper passes a predicate that accepts every airport, so the existing expectations still pin down the full behaviour. The generated-files test moves its EDDF check into the predicate and should still match the model's counts. Other tests worth having: a leg counted only at its origin, and a leg counted only at its destination. Each should produce just the one-sided movements.